The date-of-birth boxes on the entry form do not read what a user types. Someone who tabs in and types "05-08-2001", "5/8/2001" or "20/aug/1995" gets the wrong date or a garbled one, and an impossible date gives no clear refusal. The box should take the whole typed text in common day-month-year forms and show it as dd-MMM-yyyy. It should refuse bad or out-of-range dates with "Invalid Date", leave the text as typed and keep the focus there. Running a chart straight from the box should use the typed date.

Today txtDOB is a QDateEdit with a C locale, a dd-MMM-yyyy display format and a calendar popup. Its section-based editing is the cause. Typed keys go into a section rather than the whole text, so digits for the month or slashes and dots as separators do not give the date the user means. txtDOB_LostFocus returns void, so the caller cannot tell that the date was refused and cannot keep the focus on the box the way txtTOB_LostFocus already does.

I will replace the control with a DateBox that holds free text and still provides setDateRange, date, setDate and setText. Trying to bend QDateEdit's parsing would fight the widget. txtDOB_LostFocus will return bool in the same way as the time check, false meaning "Invalid Date" with the text unchanged. The form's callers and its includes need updating to match. Tests should pin down numeric months, the separators - / . and space, lowercase month names, 31/02 refused, partial input such as "15-02" refused, and a year before 1800 refused. A preview run should fail with "Invalid Date" while the box holds a refused date, and a run started straight from the box should use the typed date.